When a stop arrives while a capture thread is stuck inside a grab, the recording is finished early, but that early finish does not yet end in a regular MP4 the way a normal stop does. The stop should always leave a proper regular file, with the picture delivered before the hang, even when a thread never returns.

Today the stuck-thread test waits up to 10'000 ms until test::ProbeFile opens the path and stream 0 has at least one packet. That only shows the file is readable with content. It does not show the stop path finished the file the way a normal stop does. A file still in its in-progress form would probably pass that check too, so the test cannot tell a half-finished file from a properly closed one. I want the early finish to write the trailer and also turn the output into a regular file, and to log that it did so.

The recorder code that finishes the file on stop still needs a look. It has to do the conversion while the capture thread is still held and log it with the text "as a regular file". In the test I wait on that log entry, which is a firm sign the conversion ran, and then require that the file probes. Waiting on the packet count alone fires too early, because packets can exist before the conversion. The test should keep pinning that this happens before the stuck thread is released, which the stopped_early check already covers.